Quorna only talks to meters over local serial ports. Many sites reach their meters through a Modbus TCP or RTU-over-TCP gateway, and today they cannot use one. A gateway should be usable wherever a port is: named in the settings, given to a port button through its QUORNA_COMn variable, scanned, polled and saved. This should work without warning boxes, and a dropped gateway connection should be reconnected quietly.

The comms dialog today knows serial ports only. A port button maps to COMn:, probably resolved through QUORNA_COMn to a device path, and the saved setting is the port text. I want a gateway name like rtu+tcp://host:port to behave as just another port name. If QUORNA_COM2 holds a gateway address, clicking button 1 should still show and save "COM2:" and probing through it should succeed. If the settings hold the gateway name itself, no button corresponds to it. So markedPort() must be -1, and the full name must appear in the port text and be written back whole, not cut down to some COMn: form.

Keeping it a name, instead of adding a separate gateway field, means the existing settings format, the reopen-by-name path and the button lookup all keep working. Elsewhere the Modbus TCP framing needs MBAP header checks in place of the CRC. Lost gateways should be reconnected at most once a second. The simulator needs --tcp and --rtu-tcp modes. My dialog test should check both directions: a button standing for a gateway, and a gateway name that marks no button and is saved verbatim.